When searching summaries within a single chat, or across only the listed chats, the quick search pass reads the whole ZWAMEDIAITEM table. It also gives up whenever the table's key range is too wide. It should read only the media rows that the searched messages point to, so these searches stay quick on large databases.

Today quickSummaryKeysThrow takes the min and max Z_PK of ZWAMEDIAITEM, builds a MediaRows table sized to that span, and scans every media row. It falls back to NotQuick when the span reaches 1 << 26. For one chat, or for the listed-chats path, that is wasted work, and a sparse table can push the search onto the plain pass for no reason. I'll have summaryCandidatesThrow build a second query, "select m.ZMEDIAITEM", using the same from-part as quickSql. I'll pass it as an optional Sqlite3Sql pointer, null in the byChatKeys all-chats case, which keeps the whole-table pass. The declaration in the class has to change to match. I pass a pointer rather than adding a second function so the two paths share the span check and the scan.

With the query present, I keep only integer keys above zero, then sort and dedupe them. lowest and highest come from the ends of that list. An empty list leaves highest below lowest, so no table is built. The span limit now applies after either path. The scan code further on probably needs to skip rows that are not in chatMedia. A test should pin down that NULL, non-integer and zero keys are ignored, that duplicate keys are counted once, and that a chat with no media still gives the right results.